Three rough edges in the plug-in need fixing. When a companion program (StockCourier for the update button, LookForge for the export button) is missing from the bundle, pressing its button shows only "Unknown error". The message should name the program and the path where it was expected. When no profiles are installed, the profile list's hint should tell the user to check updates to download profiles. Switching the input to the camera stream should reset and disable the exposure compensation even on hosts that cannot delete keyframes, without raising an error.

Today the companion-program test fixes the bad behaviour in place. With the bundle that has no apps, pressing updateButton or exportButton posts exactly one error message whose text and id are both "Unknown error". The user learns nothing: not which program failed, and not that the file is simply absent. Probably the launch path discards the real cause and falls back to a generic error. The outcome I want is a message in the plug-in's usual "Celluvia error:" form. It should say that Companion program StockCourier (or LookForge) could not be started, because the file under the bundle's Contents/apps folder is missing or not readable. Putting the full path in the text tells a support reader exactly where to look. I will rename the test to match the new outcome. I keep the checks that there is only one message, that its id equals its text, and that nothing lands in the temp folder or the apps log, since a failed start must leave no trace.

The second issue is the profileList hint. The description test compares every parameter against a table of shipped rows. The profile list should now get its hint from the instance rather than from that static table. When the instance finds no profiles, which is the situation in that test, the hint should read "Check updates to download profiles". Every other parameter keeps its row hint. I will make that one exception in the comparison rather than edit the table, because the table describes the shipped default and the hint is a property of the instance. I still need to check how the hint reads once profiles are present, and a test for that case probably belongs elsewhere.

The third issue concerns hosts that do not support deleting keyframes. Switching inputSource to "camera" resets cameraExposureComp. If that reset relies on deleting the parameter's keys, a host without that ability probably makes the reaction fail partway. That could leave the compensation animated and the vendor list unfilled, or post an error. The reset has to fall back to something every host supports, so that the value ends up at 0 either way. I will add a test that builds a session with key deletion turned off in the host options. It sets two keys, at frames 0 and 10, then switches to the camera stream. It checks that cameraExposureComp reads 0 and is disabled, that inputVendor offers "Select...", "Vendor One" and "Vendor Two", and that no error message was posted. That last check confirms the reaction ran to the end rather than stopping at the reset.

Edge cases to keep in mind: clear the messages after setting the keys so that only the reaction's messages are judged. The missing-program test has to loop over both buttons, each with its own program name. The new message should come from the real failure (a file missing or unreadable), not from a rewording of the generic fallback.

Elsewhere, the same round of work covers how the renderer handles profiles that fail to load and misshapen LUT images. Those live in their own tests. Here I only need these three expectations updated or added.